Several source files, including this benchmark, have lines longer than the project's formatting style allows. Examples are the WGS 84 string literal, the `UpdateCoordinateReadout` override signature, and the one-line `sweep` helper. I want these files brought into line with the formatter's output so that reformatting produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

The benchmark's `QuietController` overrides `UpdateCoordinateReadout` with parameters wrapped at a width that no longer matches the style. The `kWgs84` literal has a segment that runs past the column limit. `sweep` is written as a single long line. Other files have the same kind of drift: the readout tests, the test controller, `WinController`, and the HTML entity decoder. That suggests the formatter was not run after the column limit or the style settings changed. I would rather re-run the formatter than hand-wrap lines, because a hand-edited result would probably just differ again on the next run.

What needs care is that nothing semantic moves. Splitting `kWgs84` into "WGS " and "84" relies on adjacent string literals concatenating, so the WKT text stays byte-for-byte identical. That matters because `configureGeo` and the readout init consume it. The same holds in the test with the 0xB0 degree escapes: keeping the pieces as separate literals stops the hex escape from absorbing the following digits. The include reorder in the test file only sorts the header lines. No new test is needed, since the existing readout tests and the benchmark still exercise the same strings and paths.